Updating a website's comic index still turns the whole downloaded feed into one document in memory before it stores anything. A full build already reads the feed a piece at a time, but updates do not. Neither path puts any limit on how many rows a feed may carry, so an oversized or hostile feed is held and stored in full.

I want updates to work from the gzip bytes a run of rows at a time, keeping the existing replacement rule. A feed of more than a million rows, in a build or an update, should be refused whole: a log line, nothing stored, and the index left as it was.

Today `buildFromFeed` hands the gzip bytes to `IndexFeedReader::read` with a callback that inserts each run of rows inside one transaction. `update` is different: it takes a `std::shared_ptr<IndexItemJson>`, so the caller first inflates and parses the entire feed. It then deletes the rows of every name the feed carries, except same-named comics with a link of their own that the feed does not carry, and inserts the new rows. Neither path counts rows. The size of a feed is therefore bounded only by the inflate cap, and a website has thousands of comics, not millions.

For the bound I plan a `maxRows` parameter on both entry points, defaulting to a header constant of 1,000,000, so a test or benchmark can pass something smaller. The reader's callback keeps a running count and throws a private exception once the count goes past the bound. The check is strictly greater-than, so exactly `maxRows` is accepted and one more is refused. The count happens before the "already failed, keep reading" short-circuit, so a feed that is too large is refused even after an insert error. I catch that exception apart from the general one. It logs "index feed refused: more than %d rows", drops the statement, and drops the transaction so it rolls back, then returns `Failed`. `UpdateOutcome` gains `TooManyRows` for the update path.

Streaming an update can't use the delete-then-insert order, because the names aren't known until the end. So `updateFromFeed` appends the feed's rows after the stored ones, remembering the last stored rowid. It then deletes the replaced rows with one statement that compares rowids on each side of that mark and applies the same rule as `deleteNames`. When the reader declines the bytes, nothing has been touched, and a new `Declined` outcome lets the caller fall back to the document path. Keeping the trigram text index in step row by row probably gets expensive for large feeds, so past some threshold I would rebuild it over the whole table before the commit, as a build does.

The caller still needs the favourites' latest chapters without holding the whole feed. A `RowsSeen` callback receives every run as it is read, whether or not the index accepts the rows. It therefore needs `IndexFeedReader::Row`, which means including that header here along with `<span>` and `<cstdint>`. Tests should pin down that a feed of exactly the bound updates the index, that one row more is refused with the index unchanged, and that the replacement rule matches `update` for same-named comics with and without their own links.